Building or rewriting an NTX index today empties the index file and writes the new content into it in place. If the program stops or a write fails partway, the index on disk is left half-written. If the name is a symbolic link, the new index is written through the link. The index file should always be either whole or absent. An existing file under the name should be replaced only when this copy holds it, never while another process holds it. A symbolic link under the name should be replaced by the new index, not written through.

Right now `NtxIndex::build` opens the path with `O_RDWR | O_CREAT`, wraps that descriptor in the new index, and takes `flock(LOCK_EX | LOCK_NB)`. If another process holds the lock, it reports "está sendo usado por outro programa". `fill_and_write` and `flush` then call `ftruncate(fd_, 0)` and `write_ntx_file` on that same descriptor. So between the truncate and the end of the write, the only copy of the index on disk is incomplete. The open also follows a symbolic link, so the bytes go to whatever the link points at.

The remedy is to write the whole file under a temporary name beside the index and only then give it the index's name. `StagedFile` from the shared base headers already does this. There is a catch: a rename does not honour the flock on the file it replaces. Another copy could hold the old index and have it silently swapped out from under it. So before renaming I have to hold the file currently under the name myself.

I'll write a helper that does this. It lstat's the path. If nothing is there, or a symlink is there, it holds nothing and returns 0. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries the lock, and then lstat's again to confirm the descriptor is still the file under the name. A `same_file` check on dev and inode does the comparison. If the open hits ENOENT or ELOOP, or the identity check fails, it looks again, up to 100 attempts, and then gives EAGAIN.

Putting the staged file in place follows the same loop. If the name is absent, it uses the create-if-absent rename and retries on EEXIST, because another copy may have made the file meanwhile. If the name is a symlink, or is the file this copy holds (the `owned` descriptor) or has just locked, it renames over it. Otherwise it locks what is there and tries again. The staged file is locked before it takes the name, so at no moment can another process grab it. Once it has the name, the old `fd_` is closed and the staged descriptor becomes `fd_`.

In `build`, I lock the existing file first so that nothing is sorted or written while another copy holds it. Then I construct the index with -1 and pass the locked descriptor as `owned`. `rebuild` and `flush` pass `fd_`. The two CreateError messages move into a static `throw_build_error` keyed on the errno, and their texts stay the same. `flush` keeps throwing TableError with its own message. `fill_and_write` gains the `owned` parameter, and the header comment should describe the whole-or-absent rule. The includes move to the `platform/base` paths.

Edge cases to keep in mind:
- A failure mid-write leaves the old file untouched. The temporary is dropped, probably by `StagedFile`'s destructor; that still needs a look.
- After a successful build the new inode, not the old one, is what's locked.
- A refused build leaves the inode under the name unchanged.

Tests should pin these down. Another process cannot lock the file right after a build. A second table building the same index gets CreateError and the inode stays the same. The file stays held across a rebuild, `close_indexes`, and reopening. An existing plain file, such as "old", is replaced.